Exporting a script from a template with a huge repeat limit can run through billions of passes, and nothing shows it is working or lets the user stop it. The export should report how many lines are written and honour a cancel, leaving an existing script file untouched.

In runExport both the clipboard path and the ScriptFile path call expandTemplate with no progress, so a repeat limit asking for billions of passes runs silently until done. Any outcome other than Written goes to stayOpen with scriptProblem. Once expandTemplate takes a progress pointer and can return a Cancelled result, I pass the same progress here on both paths. I handle Cancelled before the Written check, so a stop by the user is not reported as a script problem. It returns the outcome {false, {}, true}, which probably marks it as cancelled rather than a failure.

Because cancelling returns before destination.finish(), the older script file should stay as it was. The test should pin down the reported steps up to the stop point, and that the older out.txt bytes are unchanged. It should also check that no stray files are left in the home directory.